The installer's run sequence stops short. A silent or basic run opens the package, reads the manifests, and then ends without installing anything. The installation step itself is still an empty stub. When the package turns out to be unusable, the please-wait box stays open and the reader's error is never reported. An earlier installation's folder is never looked for. The host-not-found and NT 3.5 notices are missing. The cursor and the log are not tidied at the end of the run. The run should go from rights check to finished installation, or to the wizard, for every UI level, and clean up afterwards.

Today RunInstallSequence does everything inline. It allocates the InstallRecord with a Try Again loop, fills in the instance, main window and installer folder, checks rights and reads the command line. It then opens the package, showing a please-wait box only for a wizard run. Only on success does it close that box and read the component and dependency manifests. It sets destination_known when either kOptionKeepFolder or kStateFolderGiven is set, and calls RunWizard for a full-UI run only. A silent or basic run falls through and does nothing. A reader that exists but is not usable is dropped without a report, and the wait box leaks on every failure path. PerformInstall sits in this file as a stub that returns 1. It is meant to move to its own file next to PrepareFolder and InstallFiles, so I remove it here.

I split the sequence into small steps inside the anonymous namespace, so each exit path stays readable. RunWithRecord does the setup and the early checks. OpenAndRead brackets the package opening with the wait box and closes the box whatever the outcome. An unusable reader is reported through ReportReaderError with exit-only buttons, and the manifests are read only after a good open. InstallOrRunWizard decides the destination and the route. RunInstallSequence keeps only the record's lifetime, using a unique_ptr in place of new/delete, then restores the arrow cursor and destroys the main window.

The install code needs two lists on the record, installed_files and created_folders; the new PrepareFolder passes created_folders into the folder creation. So I allocate both through a MakeList helper with the same out-of-memory retry as the record, and I clear has_dependencies. For the destination, kOptionKeepFolder settles it outright. Otherwise FindExistingFolder looks for an earlier installation, and only if that finds nothing does a folder given on the command line count as known. A silent run calls PerformInstall directly, whether or not its destination is known. A destination longer than 210 characters is refused with kCodeInvalidFolder, Retry buttons and the path label, because the copy pass appends the pack's own folders and names below it. A wizard run sets or clears kStateFolderPage so the folder page appears only when no destination is known.

The notices, NT 3.5 through PlatformMatches and a missing host folder through FindScribaFolder, are reported with exit-only buttons, and the run goes on whatever the answer. Runs other than the wizard get the wait cursor once the UI level is known. At the end, the log is stopped with SetLogging(nullptr, 0) while the record still exists, so its closing line can still use the run's folder; the record then releases the reader, the manifests and the lists.

The local IsWindowsNt and its private kPlatformNt duplicate what the shared platform code now offers. A local constant with the same name as the shared kPlatformNt in the same namespace would probably be ambiguous anyway. So CheckRights moves to QuerySystemVersion and compares platform_id with the shared kPlatformNt. The other callers of the old QueryPlatformId, and the constant now spelled kPlatformWindows95, change alongside. I add the includes for the reader, the platform helpers, the main window and the string list.

Tests should pin down several things. The please-wait box is closed both when OpenPackage fails and when the reader is unusable. An unusable reader is reported and the manifests are not read. destination_known follows the order keep folder, then existing folder, then given folder. A silent run with a destination over 210 characters reports the invalid-folder code and does not install. A wizard run gets kStateFolderPage exactly when no destination is known.